Copying a file to a new name should be all or nothing. Today the copy leans on a library call whose failure behaviour is out of our hands, so a full disk or a failed write could leave a truncated file under the new name. A file that appears at the target while we copy must never be replaced. The new file should show up only when complete, already carrying the source's modification time and permissions. Tests also need a way to make a write fail partway, for both copy and overwrite, so these failure paths can be tested.

Right now CopyFile checks that the source is a regular file and that the target entry does not exist. It then hands the work to QFile::copy and stamps the modification time afterwards with keepModificationTime. That leaves two open questions. I cannot control or observe what QFile::copy leaves behind when it fails partway, and the target briefly exists with the wrong time before the stamp. There is also a gap between the entryExists check and the copy, in which another file could appear at the target. OverwriteFile already does its own copying: a loop reads 1 MiB chunks into a QSaveFile and cancels writing on an empty read or a short write, so that a failed overwrite never commits.

My plan is to lift that loop into a shared copyBytes helper that reports success or failure. CopyFile then writes into a QTemporaryFile in the target's own folder, with a hidden name pattern. Staying in the same folder keeps the final step a rename on the same file system. Before the rename I set the source's modification time and permissions on the temporary file, so the target appears complete and correct all at once. QTemporaryFile::rename does not replace an existing file, which closes the gap: a file that shows up meanwhile survives, and CopyFile returns false. Only after a successful rename do I turn off auto-remove. On every failure path the temporary file cleans itself up. QSaveFile would not suit CopyFile, because its commit replaces whatever is at the target. For OverwriteFile that replacement is the point, so it keeps QSaveFile and keepModificationTime.

Real write errors are hard to trigger on demand. So copyBytes consults a fault hook that can be installed by a setter, taking the target path and the bytes written so far. The hook is declared elsewhere, probably in the header, and that declaration still needs adding there. It stays null outside tests.

Tests should cover several cases. An injected write fault during CopyFile must leave no target and no stray hidden file in the folder. An injected fault during OverwriteFile must leave the old target contents intact. A successful copy must carry the source's modification time and permissions. A target created before the rename must not be replaced.